The remote session wires itself to the rest of the program through a bag of optional callbacks. Today, a remote SET KAPPA or SET_CFG writes into the shared configuration, and then it must remember to save "ov7.ini" and to rebuild the unit's strings itself. Other parts of the program that react to settings changes, such as the program editor, are wired separately and can be missed. The remote path should change settings the same way every other part of the program does. Saving and propagating a change should no longer depend on each caller remembering. Its remaining needs on the workstation should be fixed and not optional.

RemoteContext hands the session a mutable MachineConfig& and a RemoteLinks struct of std::function members: saveSettings, settingsChanged, reloadWorkProgram, panelText and programPath. SetKappa writes config_.LineK and then calls saveSettings unconditionally, even though it could be empty. SetConfig applies the remote text, saves, and calls settingsChanged only if it is set. The Workstation fills these lambdas in ConnectSubsystems. The settings callbacks duplicate what other views do, so the work of "settings changed, save and rebuild" is spread across callers.

I will give the session a SettingsService& and route both writes through settings_.Change with a lambda that mutates the MachineConfig. Saving and notifying listeners then happen in one place. The session keeps a const MachineConfig& taken from settings_.Config() for reads. The three remaining needs are reloading the work program, reading panel text and the program path. These become a small abstract RemotePorts interface with a protected non-virtual destructor, which Workstation implements. I prefer this to keeping std::function, because the checks for empty callbacks disappear. RunDirectory, Reload and Status no longer fall back to an empty string or a no-op, and a missing wiring becomes a compile error. SetLinks goes away, and the Workstation lambdas for remote go with it. The installation settingsChanged hook to the editor probably becomes a settings listener elsewhere, which still needs a look. The header drops <functional> and forward-declares SettingsService.

Reload still requires program > 0, program != kNoProgram and StateDigit > 0 before asking the ports. The test fixture needs a recording RemotePorts and a listener that counts settings changes. Tests should pin down a few things. SET KAPPA with a digit from 1 to kLineCount changes LineK and causes exactly one save. A digit out of range saves nothing. SET_CFG applies the text, notifies once, and still sets ReinitRequested and WorkProgram to kNoProgram. RELOAD forwards the program only under its conditions. STATUS and the run directory echo what the ports report.